Recording when a scheduled mail went out finds its row again even after the schedule table has changed, but it only reports whether the row was found, not where it is now. The caller needs the row's current position, for example to carry on from the right place after a send.

Today recordLastSent takes the row as it was when the mail was queued and a hint index. It checks the hint with sameIdentity, otherwise scans for the first row with the same identity, sets LastSent there and returns true. If no row matches, it returns false. The caller learns that a row was updated but not which one. The schedule mailer I am writing probably needs that position once a send completes, because rows may have been inserted, removed or reloaded while the mail was out. So I will return std::optional<size_t>. It holds the index that was updated, or is empty when the row is gone. This still works as a truth test, and the caller does not have to search again with a second sameIdentity scan.

The internal logic stays as it is. The function keeps an optional index instead of a pointer, and a match at the hint still wins over a scan. A hint past the end falls through to the scan, and duplicate identities resolve to the first match. The header comment and declaration need updating. The existing test should check the returned index, not just truth. It should return 1 when the hint still matches and 2 when a row was inserted before the target. That second case proves the reported index is the real one, not the hint. When the row was edited or deleted, the result should be empty and nothing should be recorded.